Many tests each open recorded fixture files on their own by joining QUENVAR_FIXTURES_DIR with a relative path and streaming the file into a string, and they do it in slightly different ways. Fixture access should work one consistent way across the suite.

In this JSON test, ReadsTheRealVersionManifest builds a path from QUENVAR_FIXTURES_DIR plus "/real/mojang/version_manifest_v2.json", opens it in binary mode, asserts the stream opened, and copies rdbuf into a stringstream before decoding. Other tests repeat the same steps with small differences: some leave out std::ios::binary, most leave out the open check, and most keep a private read_fixture or fixture helper. A missing file then shows up as an empty string and a puzzling parse failure rather than a clear error.

I am putting one read_fixture in the shared test fakes. It takes a path relative to the fixtures root, and the launcher tests get a fixture_path beside it. Every test calls these instead of repeating the code. Local wrappers that add a prefix such as "real/loaders/" stay as one-line forwarders so their call sites do not change. The shared helper still needs a look to confirm it reads in binary mode and fails clearly when a file is missing, because this test's ASSERT_TRUE(in) goes away. The decode assertions stay the same: more than 100 versions, and the first id equal to latest.snapshot.